Importing a sheet into a memory table spends more time than it should for each cell. Most mappings are a single column name such as "A", yet each cell still goes through the full expression tree. Along the way the code makes temporary strings and variant copies: it upper-cases every name, converts text values, copies values even when no before-update handler is set, and reassigns entry strings that have not changed. I want the per-cell cost of a typical import reduced. Results, handler behaviour and the built-in names (LOOKUP, SUBSTITUTE, the STAT… counters) must stay exactly as they are.

Here is the path for each cell today. EvaluateMapping looks up the compiled expression and calls root.Evaluate(), even when the whole mapping is one identifier. ResolveIdentifier then runs VarToStr on a text value and strips brackets and quotes by building new strings from StripEnclosing. It writes the stripped name back into value whenever value is text. It builds UpperCase(name) and compares it against nine literals. ConvertForField calls VarToStr on every text value only to test for a "[CDATA[" prefix, and afterwards falls through into the type-specific conversions. WriteRecord copies entry.Value before calling OnBeforeFieldUpdate, whether or not a handler is attached. FetchRow assigns FieldName and Expression from the source entries on every row. None of this is needed for the usual case, and it is all paid per cell.

The largest gain is a shortcut for a lone name. When the compiled root has no children and its token is an ekWord other than GETDATE, I can skip the tree and do what the tree would do. That is: seed the result with the identifier's default value, which is its text with one leading quote or bracket and one trailing quote or bracket removed, and call evaluator_->DoEvaluate with no arguments. I compute that default once, in the CompiledExpression constructor. The tree seems to pass eleven empty arguments. ResolveIdentifier already treats missing arguments as empty through its arg lambda, so an empty array should be equivalent. I still need to check that DoEvaluate derives the same argCount and the same done handling for an empty span. GETDATE stays on the tree because the evaluator handles it itself.

For the name checks, a lookup table of the resolver's names compared with SameText removes the UpperCase allocation. All of those names are at least six characters long, so most short column names are rejected by length alone. StripEnclosing becomes an in-place edit. I reassign value only when stripping actually shortened the name, and for varString I read RawString instead of going through VarToStr. When nothing is stripped, value keeps its original type. That is the same text the old code wrote back, but I should confirm that no caller depended on a wide value being turned into a narrow one.

In ConvertForField, the CDATA test becomes a prefix check that reads narrow or wide text in place. The blob decoding keeps its old condition, just reordered. I add an early return for text field types, because the integer, float and date conversions below should not touch them. I need to read through that remaining code to confirm it really leaves string, wide string, fixed-char, memo, fmtmemo and GUID fields alone. If any branch there formats text fields, the early return changes results.

In WriteRecord I copy the value only when OnBeforeFieldUpdate.Assigned(). Otherwise I work through a pointer to entry.Value, and the handler still receives a modifiable copy and can reject the field. In FetchRow I compare the strings before assigning them, so unchanged names and expressions keep their buffers.

Tests should pin down several things. A lone "A", "[A]" and "\"A\"" must give the same values as before. GETDATE, LOOKUP and SUBSTITUTE, and the STAT counters in mixed case, must still resolve. CDATA cells must decode with EncodedBLOBs on and off, and the text must be the same for wide and narrow sources. A before-update handler must still be able to change a value or reject it. The new memory-table write benchmark will show how much of the remaining time belongs to the table rather than to the import.